When the instrument stops answering during a multi-step operation such as a transfer, every failed command pops up its own communication-failure message, so the user faces a cascade of dialogs. A transfer also cannot distinguish a dead link from a single bad block, and each silent command keeps retrying to the attempt limit even after the user presses Stop or Cancel. What is wanted is one summary message per operation that names the first command that failed. A failed block should end only its own channel, and a stop request should end the retries promptly.

Today `SendCommand`, `ReadMonitorData` and `ReadMemoryBlock` each call `ShowCommunicationFailure` directly whenever they give up. A caller running a chain of commands therefore gets one dialog per failure. `ReadMemoryBlock` returns nothing, so `ReadChannelWords` can only look at `e.Failed()` and set a `blockFailed` flag. It cannot tell whether the MRY or BDT write failed (the link) or whether the block merely arrived short. The retry loops ask only `AttemptLimit()`, so a Stop during a hang still waits out every attempt.

I'll route every failure report through one `Failure(command, detail, splash)` member on the transport. Normally it shows the message as before. Under a quiet counter it records only the first failed command; an empty command is kept as "?" so that the scope still reports a failure. An RAII `FailureScope` increments that counter and clears the recorded command only on the outermost entry, so nested scopes keep the outer operation's first failure. The alternative is to pass a quiet flag down through every call. The scope is cheaper, because callers deep in the transfer code need no new parameters. For the stop request, a public `stopRequested` bool is checked between attempts. In `ReadMonitorData` the first attempt always runs. `ReadMemoryBlock` returns `Ok`, `CommandFailed` or `BlockFailed`. The transfer code uses this to end the whole transfer on a link failure, and on a block failure to end only that channel while still advancing its progress steps.

Tests should pin two things. Inside a scope, two failing commands show nothing and the scope reports the first one, "EOC"; outside a scope the failure is shown once, as before. With `stopRequested` set, a silent command is written exactly once instead of for the full attempt count. Callers that open scopes, and the code that resets `stopRequested`, still need wiring and a look.